The setup window has no way to say whether newly arriving telexes should be imported automatically. Users who want that behaviour can only get it by hand-editing Telex.Ini. The setup window needs a tick box for it. The box should show the saved state when the window opens. Ticking or unticking should take effect only when the user confirms with Ok. Cancel or Escape should leave the setting and the file untouched. The choice should be kept under the SetUp section as Auto_Import, written as "1" or "0", so that it lasts across sessions and the program can act on it.

Today the setup dialog edits the exempt-extension list and a path, and writes Telex.Ini on Ok or Enter. Cancel and Escape throw the edits away, and a failed write is reported without changing the settings or the file. There is nothing for automatic import of new telexes. I want a checkbox named chkAutoImport so the test can find it the same way it finds the other widgets. It should follow the same commit rule as the list edits: the dialog works on its own copy, and only Ok writes it back. The alternative would be to write straight through on each toggle, which is simpler. But then Escape could not undo a tick, and it would break the model the existing cancel tests already pin down.

The setting needs a field on the settings object, probably settings.autoImport. It needs a key, Auto_Import under SetUp, stored as "1" or "0". I write "0" explicitly rather than deleting the key, so an untick is visible in the file. The loading side and the ini writer both need that key, and I still need to check where they live. When the dialog is built from the settings, the box has to start in the saved state. A missing key should read as off.

The test should pin down three things. First, the box starts unticked, and ticking then pressing Escape leaves autoImport false and the bytes equal to kIni. Second, ticking with Ok alone, with no other edits, sets the flag and writes "1". Third, a fresh dialog shows the box ticked, and unticking with Ok writes "0". A failed write should keep the old value, as with the lists, but that path is already covered in spirit by the existing test.